Two parts of recolouring are not pinned down by tests. The first is what a tint does when its "from" colour is black, which has no lightness to scale by. The second is how recolour targets are found: a target inside the metadata block should count, a namespace-prefixed id should not, the first element with a duplicate id should win, and a missing target should produce a warning. Separately, read_color_text should not read past or misread text that is not a colour; that is the caller's fault and should be caught.

Today read_color_text treats any 4-byte text as #rgb without checking the leading '#'. Anything else is read as #rrggbb by indexing pairs at 1, 3 and 5, with no length or digit check. A text that is not a colour gives either garbage or an out-of-range read. Its header says it only takes texts for which is_color_text holds, but nothing enforces that. I want the short form to require the '#'. Everything else should go through the existing parse_hex_color, with an assert that the value is a colour and a fallback to black, the default Rgb, when asserts are off. Reusing parse_hex_color avoids a second hand-rolled hex reader. The header comment should say that other texts are the caller's fault.

For tint, I want a case where "from" is black. The test expects the group fill #808080 to become #f00000 under red, so only the chroma and hue of the "to" colour carry over. The same case mixes the short form #000 with the uppercase #FFFFFF, and both should come out as six lowercase digits. The case belongs in the existing table in TintTargetsRewriteColoursInPlace.

For target lookup I'm adding a separate test. Its document has a target inside metadata, one reached only through an x:id prefixed attribute, and two elements with id "d" holding different fills. The metadata target must be recoloured, unlike the layer anchors. The prefixed one must stay untouched, and only the first "d" changes. Using Capture, I want to check for exactly one record: level Warn, target horavanta_core::svg::recolor, and the message "Recolor target p not found in the drawing". That shows a missing target is reported once and the run carries on. I still need to check that the lookup really matches only the plain id attribute.